Startup is slow when several water almanacs are installed: each almanac file listed in the settings is loaded one after another, and most of that time is spent waiting on the file system. Loading should overlap so startup is quicker. The resulting list must stay the same: the same valid almanacs, in the settings' order.

Today the TInstalledWaterAlmanacs constructor walks the names from the settings key. For each name it reads the "FileName" value with RegString and passes it straight to LoadValid, keeping each almanac that comes back. Every start reads all of these files in sequence, so the waits add up. I want to run the LoadValid calls side by side with std::async, one task per almanac. The entry-file check elsewhere is being parallelised in the same spirit. I keep every RegString call on the constructing thread, since the settings belong to this thread. Only the file names go into the tasks.

I collect the futures in the order they were started and call get() on each. That keeps the settings' order, and invalid almanacs are still skipped. I don't cap the thread count here, because the number of installed almanacs is probably small. I still need to confirm that LoadValid and anything it touches, such as its warnings, are safe off the main thread. Exceptions rethrow from get() as before. A test should check that the loaded list matches a sequential load in content and order, with invalid files dropped.